The session-window test file doesn't match the project's clang-format style, and neither do several other test files. Two include lines are out of alphabetical order. Several statements run past the column limit. The history-key press table is aligned inconsistently. The empty override bodies in the completion test are written as `{}` instead of the `{ }` the formatter produces. Running the formatter over the tree therefore rewrites these files, and the noise buries real changes in review. The files should come out exactly as the formatter would leave them, with no change in behaviour.

Right now the test file sorts its includes almost, but not quite, alphabetically. `app/session/MUDScriptBridge.h` sits before `MUDDocument.h` in the session group. In the automation group, `engine/automation/MUDMessage.h` comes before `MUDMatchTest.h`. Under a plain case-sensitive comparison, "MUDD" sorts ahead of "MUDS" and "MUDMa" ahead of "MUDMe". The formatter's include sorting will keep moving these two lines until they sit in that order.

The rest of the drift is about line length and spacing. In the history test, the `EXPECT_EQ` that checks `input->text()` after each key press has its streamed message on the same line, which pushes the statement past the limit. It needs to wrap, with the `<<` continuation indented under it. The `presses` array of key/expected pairs is padded into columns in a way that doesn't match what the formatter derives from the widest cells. Re-aligning it changes only whitespace inside the braces. The entries and their order stay as they are: Up, Up, Up, Down, Down, Down, Up, Up, Down, Up, with the same expected strings. That order matters because it is the history walk the test is asserting.

In the messages-window restore test, the `MUDWindowState::read(...).value(...)` expression is long enough that the usual align-after-open-paren layout still overflows. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. I'm accepting that layout rather than splitting the expression into a local variable by hand. A local would be a code change, however harmless, and the aim here is to make the formatter idempotent over this file, not to restructure tests.

The `Keywords` delegate in the tab-completion test has three empty override bodies. The configured style evidently wants a space inside empty braces, so each becomes `{ }`. The one-line `MUDCommandTextWantsKeywords` override already fits and stays as it is.

The same pass touches sibling test files, and I want them all done together so a later formatter run is a no-op. In the proxy server tests, that means wrapping long `EXPECT_TRUE` messages and `waitUntil` lambdas, and joining an `EXPECT_EQ` that now fits on one line. The session connection tests need a long `QStringLiteral` wrapped, a `postNotification` call broken, and a stray blank line dropped. The JavaScript processor tests have a `template <size_t Count>` to collapse to `template<size_t Count>` on the function line, and a multi-line string literal and `QStringList` to re-flow. None of this alters tokens. String literal contents in particular must stay byte-identical, since several assertions compare exact log text such as the Invalid UTF-8 message and the port-in-use failure text.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still compiles and passes with identical results. I should also rerun the formatter, both on this file and on the others, and check that it leaves them untouched, so the style stays pinned from now on.